Evaluating or classifying with a rule model on a dataset currently copies the dataset, or a view of some of its rows, into a fresh table first. That costs time and memory on large data, and it has caused a real error. When rules are coded on a view, a condition on a value that no row of the view holds can end up with the code of a real value of the source. In the golf data, it took the code of rain. Evaluate and Classify should read datasets and views as they are. Their results should match the Rule Accuracy Test on the same rows, for every procedure and vote.

Today CodeRuleSet and Evaluate both start with data.ToTable() and then fit the rules against that table. FitRules gives a condition whose value is not in the table the code ValueCount(table, a) + 1. That count comes from the copied table, not from the schema. On a view of golf rows 0 to 2, which hold no rain, that code can fall inside the source's value range. CodeRuleSet then clamps codes only when they are greater than the schema's value count. A code that lands exactly on rain passes the clamp, so "outlook = foggy" is coded as rain and fires on the full dataset. The root of the problem is that the never-held code is computed from the examples in the copy, when it should come from the schema the model will run against.

I want fitting to work against a dataset's columns directly. I will split FitRules into a templated FitAgainst that takes a callback for the never-held code of a column. The table overload keeps ValueCount + 1. A new overload takes TestRows. For a table it defers to the old path. For a dataset it fits against schema.Shell() and uses schema.values[a].size() + 1, which lies past every value of the source. With that in place, CodeRuleSet can pass the fitted row straight through without the clamp, and the comment can say why that is enough for a view of another part of the source. I prefer this to patching the clamp with a ">=" or an extra lookup. Patching would still leave the code dependent on a copy whose value numbering need not match the schema's.

Evaluate should also stop copying. It can build TestRows from the dataset and hand that to FitRules, ClassifyUnordered and the ordered path. That means IndexBlock can no longer assume rows.table(). It needs rows.columns(), must keep reading table rows in place, and needs a branch that takes codes from the dataset's rows. That branch must cope with views that reorder or skip rows. The vote by class distributions reads rules unordered with the strength vote. So when options.training is set, Evaluate should force unordered and pass VoteFormula::Strength, to agree with RunDistributionAccuracyTest. I should still check how the ordered branch and the distribution step use the rows.

There are several edge cases. The empty dataset is refused before any fitting, and the dataset FitRules overload falls back to an empty dTable for it. A view with no rows, or with one row, must give the same ok state as the accuracy test on its table, which probably refuses too. When the default rule blocks unordered reading, the refusal must also match. Columns with many values and columns with unknowns deserve attention, because blocks probably index such columns example by example rather than by value.

I will add two tests. The first codes "( outlook, foggy ) -> ( play, yes )" on golf.Rows({0, 1, 2}). It expects all 14 predictions on the full golf data to be 0, and it expects "rain" to be absent from the written rules. The second builds a deterministic noisy table of 9,000 examples, which is three engine blocks. It has a column of about 90 values and one with "?" unknowns. Ripper and CN2 unordered learn from the first 2,000 rows. The test then compares Evaluate on several views against the accuracy test on each view's ToTable(): the whole set, a reversed and rotated shuffle, a tail, one row, and no rows. It covers ordered and unordered reading, three votes, with and without the default rule, and the distribution vote. It compares predictions and every counts field, and it spot-checks Classify every 997 rows.

I will also add benchmarks for Evaluate on a dataset and on a view of every other row, and for Classify on one row at a time. They will show what reading in place costs against the copy.